The core stress tests run too little concurrent traffic to reliably catch races in claim handling and message delivery. Key contention covers only a few hundred keys. The mixed claim test runs a few thousand operations. The message test sends, broadcasts and reads at low volume, so interleavings that could lose or duplicate messages, or break claim history, are rarely hit. The tests should push enough load that such bugs surface consistently, while still running in reasonable time.

Right now contend_for_keys has every worker race over kKeys = 300 keys. When expired is set, agent-0 first claims each key and lets the claim lapse so it can be taken over. MixedClaimTrafficKeepsHistoryAndTableConsistent spreads kOperations = 4000 over 12 keys. MessagesAreNeitherLostNorDuplicated uses 1500 sends per sender, 300 broadcasts and 400 reads. At these sizes each thread probably finishes so fast that the workers barely overlap, which makes the tests weak at catching races. I want to scale the workload rather than add sleeps or new tests. The tests already check exactly-once claiming and full message accounting, so more iterations give those checks more chances to fail without touching the assertions.

I plan to raise the contended keys to 1000 and the mixed operations to 20000, keeping the 12 keys so contention per key goes up. For messages I'll use 5000 sends, 1000 broadcasts and 1500 reads. Senders advance the ManualClock once every 250 sends today. With more sends that would add many more clock steps, and the timestamps and any time-based ordering would change character. Moving the step to every 500 sends keeps the clock advancing at a similar order of magnitude while still giving messages varied timestamps.

I should check that the final accounting, such as expected totals, is derived from these constants and not hardcoded. Per-thread seeds come from base_seed, so runs stay reproducible. Runtime also needs a check, especially under sanitizers, so the suite stays practical.